The Bio and End Story boxes limit typing to 8191 bytes, but they count each line end as one byte. A save writes the file's own line ends, which may be two bytes, so text the box accepted can be cut off when saving. A rejected keystroke also triggers a plain undo, which may take back more than the excess. A text the program loads that is already over the limit cannot be shortened. Typing should stop exactly where the saved bytes would overflow.

Right now `Connect` hooks `textChanged` on `edBio` and `edEndStory` to a lambda. It checks `ToLatin1Bytes(text).size() <= 8191` and `IsLatin1`, and calls `undo()` when either check fails. Plain text holds single `\n` line ends, but `EditedLongText` rebuilds the saved bytes with the file's line end. So a bio of "a\r\n" lines near 8190 bytes takes typing that `SavedTextBytes` later trims. The undo is also coarse. It reverts whatever the last undo step was, not just what pushed the text over. Deleting from an over-long loaded text also fails the check and gets undone, so the user can never shorten it.

I'll give the class a `LongTextChange` slot and keep a per-box record of the last text it accepted and that text's byte size. To count bytes, I'll pull the body of `SavedTextBytes` out into an `EditedText` helper, so the limit and the save share one measure. The slot accepts a change when no undo is available, meaning the program set the text. It also accepts when the text is Latin-1 and fits in 8191 bytes or is no larger than before. Otherwise I revert only the changed run, found with the common-prefix and common-suffix search that `EditedLongText` already does; that search moves into a shared helper. The header needs `<string_view>` and the new members. A test should type "xy" after 8190 CRLF bytes, check that only "x" stays, and check that the save matches exactly.